When a Chess960 position is written as FEN, its castling field always uses K, Q, k and q. Those letters mean the outermost rook on that wing, so a position whose castling rook has another rook further out reads back with the wrong rook. FEN output should round-trip for such positions while standard chess FEN stays the same. The draw test, which the search asks at every node, should also cost less in the common case.

Today `write_fen` walks the four `castle_rights` bits and prints "KQkq"[i] for each one that is set, ignoring `castle_rook`. Under X-FEN rules a reader takes K or Q to mean the outermost rook on that side of the king. When the rook that actually castles sits inside another rook of the same colour, reading the letter back picks the outer rook, and the position changes. For each right, I take that colour's rooks on the ray from `king_square` (east for the even, king-side bits, west for the odd ones) and find the outermost one: `msb` going east and `lsb` going west, which probably relies on a1 being square 0. If `castle_rook[i]` is that rook, I keep the letter. Otherwise I write the rook's file, upper case for white. I prefer this to always writing file letters (Shredder style) because ordinary FENs stay exactly as they are. An empty wing gives `kNoSquare`, so a file letter is written. I derive colour as i / 2, which assumes `kWhite` is 0. A test should round-trip a 960 position with an inner castling rook and confirm that standard FENs are unchanged.

Separately, `is_draw` returns straight away when `rule50` is below 4, but it still costs a call at every node. I am moving that quick test into an inline `is_draw` in the header. The rest, the fifty-move check and the repetition walk, stays here under a new name, and the header has to declare it.